Reading a worksheet is slow on large workbooks, and I want a faster way to read the common row layout. Any speed-up must give exactly the same cells, types, formulas and formats as today's reading. I also want proof that the library works with other tools. Every kind of value it writes (text, integers, large numbers, floats, booleans, dates, date-times, times, formula text, merges, number formats) must read back correctly both by this library and by openpyxl. A workbook produced by openpyxl must load, survive an edit and a save, and still read correctly in openpyxl.

The test suite already checks foreign workbooks, template filling, package completeness, shared formulas and prefixed markup. Nothing checks that our own output is read the same way by another producer's reader, and nothing loads a workbook written by openpyxl. I am adding a quick row scanner to the sheet code, next to the QXmlStreamReader path in readPart. That scanner is where new bugs are most likely, so the tests have to catch any place where the two paths disagree.

For the scanner, I don't want a hand-written list of expected values per cell, which would only restate what I think the scanner does. I'd rather make the two paths check each other. The scanner is meant to handle only parts in the usual form, and a comment before the rows sends a part to the reader. So I take one sheet and package it twice: once as is, and once with a comment inserted just after the worksheet start tag. That is done with the zip archive's data and setData, which probably already cover this. Loading both, I compare sheet names, dimension, merges, and for every cell its value and type, cellType, formula, number format and bold. Then I write a cell in each, save both, and require the bytes from sheetData onward to be identical.

The data rows carry the awkward inputs. These include named and numeric character references (one of them astral), xml:space="preserve", a "str" formula whose cached value uses &quot; and &apos;, and a number padded with spaces. There are also 1e400, an empty v, "true" as a boolean, an error, an ISO "d" cell, a cell with no r, a "$K$2" reference, "+7", ".5", "-0", the largest double, rich text with rPh, CRLF inside text and CDATA. I don't state what each should become, only that both paths agree. The LibreOffice and openpyxl fixtures run through the same comparison. I also require that at least one cell exists, so an empty read can't pass by accident.

For the round trip, I write one workbook holding each kind of value, with a money format on every third row and a merged title. It must read back with matching values and matching variant types. Some conversions are worth pinning explicitly. An int reads back as a double. A qint64 beyond 2^53 comes back rounded. A bare QTime reads as a date-time on 31 Dec 1899. 15 Jan and 1 Mar 1900 straddle the leap-year quirk. The date code now counts days on the calendar without a time zone, so these comparisons hold anywhere.

openpyxl runs through QProcess. I try /usr/bin/python3, then python3, with a 60-second wait. The script prints one line per cell: coordinate, Python type name and value, with strings passed through json.dumps so quotes and newlines are unambiguous. If python3 or openpyxl is missing, the test skips after the library's own checks have passed, so CI without Python still covers most of it.

The openpyxl fixture has inline strings with character references, no XML declaration, an empty formula result and two Vietnamese-named sheets. The test does two passes. The first reads the fixture, writes 7 to G7 and saves. The second expects the same values plus G7 as 7.0. openpyxl must then see the date-time, the escaped string, the formula text, the integer 7 and 21 cells in total. The test file needs QProcess included.